The Oracle translator's header and its SQL corpus now live in a translator subdirectory of the Oracle platform, but the erpdb test fixture still includes the old header path and reads session.sql, forms.sql, lookup.sql and report_form.sql from the old corpus directory. Its build and library-statement loading need to follow the new layout.

The fixture includes "platform/oracle/translator.h". In libraryStatements it reads each corpus file from KORVA_SOURCE_DIR plus "/tests/platform/oracle/corpus/". The translator and its tests are being moved under a translator subdirectory, and the new corpus test already reads from tests/platform/oracle/translator/corpus. Once the old locations are gone, the include fails to compile. At runtime, the file.open check fails and libraryStatements returns an empty vector. That failure is quiet: callers get no statements instead of an error. So I change only the two path strings, the include and the corpus prefix, and leave the loading logic alone. I don't add a forwarding header at the old include path, because keeping one corpus location avoids drift between the two test suites.

Anything else that includes the old header, or builds paths from the old corpus prefix, probably needs the same change, and I should search for both. The earlier loop in libraryStatements reads statement files from another source and is unaffected. For verification, the erpdb tests that use this fixture should get a non-empty statement list, which shows that every corpus file opened.